The title menu and the stage-selection screen make no sound. Moving the cursor and confirming a choice, including the H and E shortcuts and the P key on the stage row, should each give audible feedback, as the rest of the game is gaining sound effects.

Stage start-up is also written out by hand in several places. The demo, a normal game start and a start from the selection screen each set the banner, stage number, background and starting wave themselves, with bare numbers for game modes and sprite sheets. They should share one definition so they cannot drift apart. Behaviour must stay the same.

The title menu loop moves `cursorY` between `kRowStart` and `kRowEnd` on up and down input. It wraps at either end and sets `inputLatch` to -1 so one press gives one step. On confirm it switches on the row. None of these paths makes a sound. The selection screen has the same shape: confirm on `kRowExit` or `kRowStages`, the P key that plays from the chosen stage, and vertical and horizontal cursor moves. The sound-effect layer that other files now include lets me raise a named effect. I want a move sound beside each latched cursor step and a confirm sound on each accepted choice.

The confirm sound has to fire before the action runs. `kRowStart` calls `StartNewGame` and has no break after it, and the P path goes through `PlayFromSelectedStage`, which is `[[noreturn]]`. `StartNewGame` probably does not come back to the loop either. So I raise the sound once, ahead of the switch, and only when the cursor sits on one of the four real rows. The H and E shortcuts need their own confirm sound, and they get braces for it. On the selection screen the exit path returns to the title. Its sound goes before that return, and the latch logic stays as it is, so a held key still cannot repeat the sound.

The second problem is duplication. `StartDemo` sets `bannerTimer` to 82 and `bannerX` to 117, copies `selectedStage` into `stageNo`, calls `BuildStageBackground`, and works out `wave` as 0 for stage 1 and otherwise `stageNo * 20 - 21`. `PrepareGameStart` repeats the banner, stage and background work and resets the ship to 150,350 with bank 0, but leaves `wave` alone. The selection screen then fixes up `wave` with the same formula. That split is easy to get wrong, so I route both paths through one stage set-up and one ship placement. The selection screen is then left setting only `fullRunFlag`. In `PrepareGameStart` I keep `gameMode` set to play before the stage set-up runs, as it is today, in case the set-up depends on the mode. The stage-tune table now in the stage-flow code suggests that set-up may soon need the mode.

While I am in here I replace the bare numbers: modes 5, 6, 7, 9 and 0 become named modes, and sheets 10, 17 and 18 become named sheets. `kMedalEarned` is local here, but other screens need the same value, so it moves to a shared header rather than being copied. The direct ship draw also goes through the shared ship-drawing helper, which the ending already uses. I considered only adding sounds and leaving the rest. But the ending and stage-flow files already move to shared enumerations, and leaving this file on raw numbers would mean two spellings of the same state.

Other things still to check: the shared header must give the same values the literals had. Whatever else calls `PrepareGameStart` probably now gets `wave` set as well, which needs a look to make sure nothing depended on it being left alone.

A test should pin down the following. Each latched cursor step raises exactly one move sound. Confirm on each of the four title rows, H, E, P and the selection confirms each raise one confirm sound. After a demo start, a normal start and a selected-stage start, `stageNo`, `wave` (0 for stage 1, 20n-21 otherwise), the banner values, the ship position and bank, and `gameMode` all match what they are today.